The error boxes that come from saving a game's info or loading the games list are still written in fixed English. This includes the per-folder detail that says a game folder was skipped and why. The rest of the program takes its wording from the language library the user picks, so these messages are out of place for anyone running a non-English language. The titles and the "Game folder …" detail should come from the program's own text set, so they follow the chosen language. The reason text itself, such as the file check's refusal or the error's description, should still pass through unchanged.

Today CGame::Save catches an AppError and calls ShowError with the literal "Error saving Game info." colGame::Load reports its collected failure under the literal "Error loading Games." colGame::scanFolder has two paths that skip a folder: a CheckRegularFile refusal on the settings file, and an AppError while reading it. Both build the detail as 'Game folder "%1": %2' with QString::arg. The m_reportedFolders set makes sure each folder is reported only once. None of this wording can be translated.

Elsewhere the work is moving to ProgramText ids that the presenter resolves. ShowError apparently has an overload that takes an id, and presenter.Text(id) plus FillIn handle the wording that has placeholders. The two titles map directly to SaveGameFailed and LoadGamesFailed. The folder detail is the awkward part. It is built in two places and contains a placeholder, so I give it one small helper, gameFolderDetail, in the anonymous namespace. The helper fills "<folder>" in the GameFolder text and appends ": " and the reason. I keep the ": " separator outside the translatable text because the reason is free text from elsewhere. I use FillIn with a named placeholder rather than arg because a translator may move "<folder>" anywhere in the sentence, and a "%1" in a library string would be fragile. The helper takes the presenter by const reference, which probably means Text is const. That needs a check.

Some edge cases matter. A folder name that itself contains "<folder>" or "%" should not be expanded again, so FillIn's single substitution needs a look. The once-per-folder reporting and the qCWarning log line stay as they are, and the log stays in English on purpose. If the library lacks a string, presenter.Text should probably fall back to English so the box is never empty.

The GameFolder, SaveGameFailed and LoadGamesFailed ids have to exist in the program texts header, along with their English defaults. A test should feed scanFolder a folder whose settings file is refused and check the shown detail. The English version should read 'Game folder "<name>": <reason>', and under a stub string source it should read the translated form. A second test should check that the folder is reported only once.